Run, debug, stop and the step buttons in the IDE are not wired up yet. Run and Debug go through a placeholder that does not really work, Stop and the three step buttons do nothing, and "delete all breakpoints" only reports that the feature is missing. Breakpoint and bookmark files are never loaded or saved, the watch table never fills, the editor never shows where the game stopped, and log output the runtime sends over its socket never reaches the IDE. The goal is a working run/debug loop against the runtime, with breakpoints, bookmarks, stepping and log output, so that users can debug their projects from inside the IDE.

Right now MainWindow builds a PendingRunControl and a PendingExports. Both take lambdas that forward to pendingService, and the run control also gets a failBatchJob callback. The header keeps debugJson and bookmarkJson as plain QJsonObject members and holds a ReadDbg pointer, which initConnect sets to nullptr. The slot bodies for loading debug files, changing breakpoints and stepping are empty. Nothing listens for the runtime's socket messages. All of it is scaffolding, and it has to be replaced by the real pieces.

I'll give the window a WindowRunHost and pass it to a RunControl. RunHost is a small interface covering what run control needs from the window: project path and name, batch mode, logging, resource staging, the debugger views, and quitting. That keeps RunControl from touching MainWindow directly. It also means RunHost's default failBatchJob (log the line, then quit) can replace the failBatchJob callback that is passed in today. Breakpoint and bookmark state move into a DebugMarkFiles object. The window's debugJson and bookmarkJson become references bound to debugMarks->debugJson and bookMarkJson, so existing code that reads them keeps working. Member order matters because of this. runHost has to be declared before runControl, and debugMarks before the reference members, since the initializer list binds those references from debugMarks. The header already carries a note about declaring owners first, and I'll keep to it. Exports become an ExportFrontEnd that receives a staging callback pointing at stageResources. setSharedMemory now also hands the game block to runControl and the debug block to debugMarks. Because ReadDbg is no longer a window member, I drop the readDbg reset in initConnect.

For log output I start a SocketThread from the constructor through SocketThread::startOnThread and connect its logData signal to logInfo. Shutdown is the tricky part. In the destructor I must stop the listener and wait on its thread before the window's widgets are torn down, because a late logData emission could otherwise reach a half-destroyed window. I'll grab the thread pointer before calling stop, since stop may schedule deletion of the listener. Then I wait with a 2000 ms bound so a stuck socket can't hang exit. The null check covers the case where the listener never started.

What tests should pin down: after setSharedMemory, runControl and debugMarks hold the same blocks the window holds. debugJson stays the same object as debugMarks->debugJson, so there is no stale copy. Destroying the window with the listener running returns within the bound and delivers no logInfo afterwards. Stop and the step buttons reach runControl. A batch failure logs its line and then quits.